When a grammar has a cycle of tail calls across several nonterminals, the generated parser copies every member's body into every member's procedure. Its size therefore grows with the square of the cycle's size. Cycles above a fixed member count are not merged at all: they keep ordinary calls that nest, so long inputs can run deep. Writing the parser for large grammars is also slower than it should be. I want each member's body written once per cycle, cycles of any size handled by jumps, and writing to stay fast on big grammars.

Today the writer finds cycles of tail calls (FindCycles, CycleList, CycleOfNumber) and writes each member's procedure as a loop over the bodies of all members, with a state selecting the body in hand. BeginCycle and EndCycle take the member being written, and CycleComments returns that member's own state. Because every member repeats every body, the text is quadratic in the cycle's size. The cap MaxCycleMembers = 8 exists only for that reason: a larger cycle keeps calls that nest, so it does not get the benefit of jumping at all.

I want one procedure per cycle that holds each member's body exactly once and takes the starting state as a parameter. Each member's own procedure becomes a thin entry (CycleEntry) that calls into it at its state. The text is then linear in the cycle's size, and I can drop the cap. I considered keeping per-member loops and only sharing common parts, but the state machine already exists: moving it into a single procedure is the smaller step. BeginCycle and EndCycle now speak of the cycle rather than a member. Cycle gains an Index into Cycles(), and a new CycleState gives a member's 1-based place in Records. Targets without procedures (SharesCycleProcedures false) keep writing each member alone, with JumpState known.

The cycle's procedure needs a name, and it must not clash with the names already in use. CycleProcedureNames builds each name from the first member's procedure name plus "Cycle", checks it against the `used` set and adds it there. Each target then keeps a per-cycle list, with a fallback when the index is out of range. The call graph has to treat a cycle as one procedure. It is recursive when that procedure is, and it makes the calls of every body it holds, so the nesting-depth parameter is kept wherever any member needs it. For targets that write only called procedures, the cycle's procedure should be written when any member is called. The C-like targets also share the start of the cycle procedure: tree variables, state comments, the jump counter and the loop head. WriteCLikeCycleStart gathers that in one place.

The progress check stays as it is. As many jumps in a row as the cycle has members, all at one position, means the parse went round. Now that cycles can be large, that count can be large too, which is fine.

On speed, I am removing repeated work. NameOf now memoizes the spelt name per (pool, record) key, which is sound because names do not change while a parser is written, and it hands back a reference. References into an unordered_map survive rehashing, so this holds. CallGraph is also memoized. I am adding Append variants of CharListText, AmbiguityText and CLikeCondition, plus a single reusable Line() buffer, so hot paths stop building temporaries. The catch with Line() is that each call empties it. A caller must flush its statement before calling it again, and must not hold a second line from it at the same time.

Tests should cover several things. A cycle of more than eight members should now be merged, with each body appearing once. Each member's entry should start the cycle at the right state. Cycle procedure names should not collide with nonterminal names that already end in "Cycle". Recursion and the depth parameter should be right for a cycle whose calls sit in only one member. The went-round check should still trigger on a cycle that reads nothing. A target that warns about uncalled procedures should get no stray cycle procedure. The output for grammars without cycles should stay byte-for-byte the same.